The main window offers no way to reach the station window. Users whose "Zem.ini" has a [Station] section need a button in the main window that opens it. Closing the main window must first close the station, and the station asks its own question about the modules it is programming. Windows without that section should look and behave exactly as they do today.

Today the Qt TFormMain header declares the debug form reference, the logic and the timers, and nothing about a station. The constructor moves the services into FormMainLogic, so nothing is left for a second window. I plan to keep a copy in stationServices_ before the move, and to hold the station in a unique_ptr so it is built only on first use. OpenStation() is public and returns a reference, so tests can drive the window. ButtonStation is a public pointer that stays null unless the settings file has a [Station] section. The Win32 main window probably needs the same shape, so both front ends match.

AddStationButton() makes the window one row taller, moves the status bar down, and puts the button after ButtonDebug in the tab order. In closeEvent, a visible station has to close first, and if it refuses, the main window stays open. Tests should check these things: with no section there is no button and the size is unchanged; repeated opens reuse one window; and a refused station close keeps the main window open.